Importing another program's address file writes a report. That report is handled the same way whether the user picked its location in a save dialog or it is the automatic import's own log in the environment's folder. It should be opened according to whose file it is. A user-chosen path should be written through, including a link the user picked. The program's own log should refuse a link.

Every importer (Becky!, Tormask, OutLook, Quillary, Brindell) calls OpenReport on an OtherImportRun with only the path and the header text. So the run cannot tell the user's document from the program's own log. A report the user saved through a link to a folder kept elsewhere should still go there, as any saving program does. The automatic import's log is a different case and should not follow a link. A FIFO should be refused without waiting in either case. The caller knows which case it is and the importer does not, so I'm giving CAddressImport a setter, SetReportIsProgramsOwn, which stores reportIsOwn_. It defaults to false, meaning user-chosen. Each importer will pass the value to OpenReport. That needs a third parameter on OpenReport in other_import_run.h, which is still to be done. The automatic import path probably needs to set the flag to true.

Alongside this, each importer will hand the record's raw text to the run through LineText. That lets a line containing a NUL byte be rejected and named in the report while the lines around it still import. Tests should pin down two things. First, a report written through a link in the user's folder lands in the linked file, and a FIFO returns promptly. Second, a NUL line is reported with the "NUL文字(0x00)が含まれている" wording and the counted errors.